When many files are compressed in a row without waiting after each one, the background writer holds only one file at a time. Before the next file can be handed over, the previous one has to be fully written. When a small page follows a large one, or the other way round, either the compressing thread or the writing thread sits idle. Reading and compressing should keep running ahead of the writes by a few files, within a bounded amount of memory. Reports still have to come out in the original order, each under its own job caption.

Today TFileFinisher carries one file. Start overwrites pendingId_, pending_ and pendingWritten_, and puts the file into the single optional work_. It also clears result_ and resultReady_, and that assumes the previous file was already waited for. Wait blocks until result_ is set, builds the TFinishResult from the single pending name, and then resets everything. The worker takes work_ by swapping, and afterwards sets workReady_ back to stopping_. TDocument::CompressFile calls FinishPendingFile before every handover. So at most one write overlaps one compression, and any imbalance in page sizes stalls one side.

To fix it, I turn every single slot into a FIFO. work_ becomes a deque of TFinishedFile that the worker pops from the front. results_ becomes a deque of TFileError that the worker appends to. pending_ becomes a main-thread deque of TPending records, each with a name, the written path, a TFileId and a byte count. The worker finishes files strictly in handover order, so the front result always belongs to the front pending entry, and Wait can pair them without tagging. I considered several worker threads or a result map keyed by id, and rejected both. Order matters for reporting and for "keep the lines of one job under its caption", and one worker already keeps the file system busy. What's missing is queue depth, not parallelism.

The two readiness flags need care. In Work, workReady_ must stay true while work_ still has entries, so after a pop it becomes stopping_ or !work_.empty(). Otherwise the worker could go to sleep with work still queued. Likewise Wait must leave resultReady_ true when more results are already queued. Start no longer clears resultReady_, because older results may already be sitting in results_. resultReady_ then also works as a cheap "oldest done" probe for the caller, OldestDone, read with acquire. PendingIs now checks every pending name, and then checks the file identity against every pending id. If the identity cannot be read at all, it still answers true conservatively. The destructor must drain every queued file before stopping, so it calls Wait in a loop until it returns nothing.

The caller side changes with this. TDocument keeps a deque of reports (statistics, caption, sizes) that runs parallel to the finisher's queue. ReportOldestFile pops one result and one report. FinishPendingFile loops over it. CompressFile stops draining unconditionally, and instead reports the oldest files while any are already done, or while the count or byte limits would be exceeded. The caption check compares against the newest pending report. The synchronous path still drains everything first, so ordering holds there. The finisher keeps pendingBytes_ in step with the queue so the caller can bound memory.

Edge cases: Wait with nothing pending returns nullopt, as before. A file with no Text counts as zero bytes. Because Wait moves out of pending_.front() before popping it, I read oldest.Bytes before the pop. A write failure in the middle of the queue must not disturb the pairing of later results.

Tests should pin down several things. Several Starts followed by Waits return results in handover order with matching names and errors. PendingIs matches any queued name, and also a hard link to any queued file. PendingCount and PendingBytes go up and down correctly. Destroying the finisher with several files queued writes all of them. OldestDone turns true only once the front file is written.